The About window (Form2) always opens at a fixed screen position, so it can land on top of the main Glyphmill window or partly off-screen. It should open next to the main window, top-aligned with it, without overlapping it, and stay within the visible screen area.

Right now Form2's createControls moves the window to fixed twip coordinates, 5730 by 4275, converted to pixels. That ignores where the main window is, so the About window can cover Form1 or fall off a small screen. To place it relative to Form1, other windows need a way to reach the main window. Program is already the shared static helper for icon and font, so I'll keep a guarded pointer there, a function-local static QPointer<QWidget>. Form1 registers its FormWindow when it creates its controls. The QPointer goes null if that widget is destroyed, so mainWindow() returns null when the main window isn't loaded, and callers must handle that.

The placement itself goes in FormWindow as placeBeside. It is a no-op for null. Otherwise it puts the window to the right of the other window's frame with a small gap. If the window would pass the right edge of the available screen area, it flips to the left side, and it clamps the y position inside that area. The test should stop checking the fixed position. It should check that the About frame doesn't intersect Form1's frame and that both frames share the same top edge.